Every batch command (generar, reporte, consultar, entregar) repeats the same steps: open the window, apply the filter options, and on a bad filter report the error with its own name, close the window and exit with status 2. This should live in one shared place so the commands cannot drift apart, while messages and exit codes stay as they are.

Today the generar command calls ComandosLote::abrirVentana and, if that fails, returns 2. It then calls opciones.aplicar with a local error string. When that fails it writes "ruvanto generar: " plus the error to err, calls cerrarVentana and returns 2. Reporte, consultar and entregar repeat this word for word and differ only in the command name inside the message. I am folding this into a helper in ComandosLote. It opens the window, applies the filters, and on failure prints "ruvanto <comando>: <error>", closes the window and returns false. Each caller then keeps a single check that returns 2. I pass the name in as a QString rather than building the prefix in each caller, so the message format is set in one place.

The two failures differ. A failed connection returns false without calling cerrarVentana, as it does now. A bad filter closes the window before returning. The header only needs a forward declaration of OpcionesFiltro. The source file must include OpcionesFiltro.h. In generar, the local error variable is probably no longer used after this and needs a look. A test should check that a filter which does not fit the window still produces exit status 2 and the same prefixed message for each command.